Bunch6d (and Bunch6dT) constructors accept unusable input without complaint. A mass or population the bunch cannot use still builds particles, and NaN phase-space coordinates produce particles that look alive and poison tracking. Bad species should be caught, and particles with NaN coordinates should start out as lost.

Today the Bunch6d(mass, population, Q, X) constructor checks only that X has 6 or 7 columns. It then calls set_phase_space and spreads the population evenly over the rows, with N = population / X.rows(), no matter what mass or population it was given. The Bunch6d(X, S) constructor fills each particle from its row and never looks at the values. So a NaN in x, xp, y, yp, t or Pc gives a particle that counts as alive. I want the same treatment in both bunch classes, so I use shared helpers in ParticleVectorOps rather than checking inside each constructor. In the species constructor, if usable_species rejects the mass or population, I return before any particles are built. I still need to look at how that helper reports the problem.

In the matrix constructor, after the rows are filled, I pass check_built_particles a predicate. The predicate flags any particle with a NaN among the six coordinates and marks it lost at S through lost_at. Bunch6dT does the same, except that its predicate sets t_lost to the particle's start time t0 (or 0.0 if t0 is NaN), and it stops early when the check fails, because it next scans start times. Tests should cover three cases. An invalid mass or population gives a bunch with no particles. A NaN row gives a particle lost at S. Finite rows stay untouched.